Running several image batches at the same time can crash the process. The crash happens when batches start or finish close together and each one changes OpenCV's thread count. Overlapping batches should never crash. Once they all finish, OpenCV's thread count should again match libvips' current share per job.

Right now `setThreads(int)` takes a count that the caller already read from `VipsRuntime::threadsPerJob()`, then calls `cv::setNumThreads` without any locking. OpenCV tears down and rebuilds its worker arena inside that call and has no lock of its own. So when two `SharedCores` constructors or destructors run side by side, they race inside OpenCV and crash. There is a second problem: each caller reads the share before setting it. A caller holding an older count can therefore set it last and leave OpenCV on a stale value.

Putting a mutex around only `cv::setNumThreads` would stop the crash but not the stale write. So I'll read the share inside a static mutex in the function itself and drop the parameter, which gives `followVipsThreads()`. Then whoever takes the lock last sees every change made before it. Both the `SharedCores` constructor and destructor switch to the new call, and the header comment changes to match. The test runs many bursts of overlapping `processBatch` calls on missing files, with different worker counts. After each burst it asserts that `threadsPerJob()` is back to `coreCount()` and that `cv::getNumThreads()` equals it.